The server's stroke-replay code calls the erosion routines by their old names, which no longer match the erosion module's API now that it is grouped under the track subsystem. The server should call the track-owned routines so that it builds and replays strokes exactly as clients do.

In this file, `apply` decodes a stroke, then loops on the erosion step with a rate from `s->cfg.erosion_rate / 1024.0f` and `s->tic` until `erosion.count` drops to zero or the step returns zero. `zvserver_strokes_reset` clears the erosion state before it restores `terrain.heights` from `loaded_heights`. All three calls use the bare `erosion_*` names. The erosion code is probably now prefixed as `track_erosion_*` alongside the track code, so these calls have to follow that rename. I only swap the names in the same places and leave the arguments, the loop condition and the order relative to the memcpy as they are.

The `erosion.count` global is still named the same here. I need to check that it kept that name and was not moved under the track prefix as well. I also need to grep for other callers of the old names elsewhere in the server. Any test should confirm that a replayed stroke log gives the same height-map hash as before the rename.